When a program opens an existing file in place for writing ("w"), it takes the file's write lock straight away, even though its output stays in memory until the stream reads, seeks, closes or grows past the in-memory limit. So a second program writing the same file waits while the first is merely open and has written nothing over the file. After a minute it gives up with a refusal. Two such outputs should not wait for each other. Writers should take turns only once one actually begins writing over the file. Appends and newly made files should keep their current behaviour.

Today open_in_place calls FILE_lock_output on every descriptor it does not hand back to output_open_plain, for 'w' and 'a' alike, before it builds the Output. The lock is held until end_output. There, every way except a replacement is closed through close_locked. For an existing file opened with 'w', though, the journal starts in JournalPhase::held. Nothing touches the file until begin_writing_over runs, either at the close or when the stream has to stop holding. The lock therefore covers a long stretch during which the file is unchanged. Two programs that each open the file, write into memory and close it later serialise for no reason, and with a short lock wait the second fails outright.

What I want is for a held output to take the lock where it starts changing the file, in begin_writing_over. The lock must come before the fstat and keep_old_bytes there. That way the bytes kept in the journal are the file as the last writer left it, not as it was when this stream opened. If the lock cannot be had, I set errno to EWOULDBLOCK and call fail. The output is still held, so nothing of the file has changed and the close reports the refusal. An append, or a file that open_named just created, is written at once, so those keep locking at open. The created case also keeps unlinking the new name when the lock fails.

Since an output may now reach its close with or without the lock, I need a locked field on Output, set at open for the outputs that lock there and set in begin_writing_over for the others. end_output should decide between close_locked and close on that field, not on the way. A held output that is abandoned or fails before it ever writes over the file never locks and is closed plainly. A replacement never sets the flag, so it still closes with plain close. begin_writing_over should also skip locking when the flag is already set, in case it can be reached again.

I considered dropping the lock entirely for held outputs, but then two writers could overwrite the file at the same moment and interleave their journals. Taking it late keeps the turn-taking where it matters and still lets two outputs held to the end never wait for each other, because each holds the lock only during its own close.

The header comment and the public documentation both say the output is opened under the file's write lock, and both need rewording. They should describe the lock as taken from when writing over begins for a held output, and from the opening for an append or a made file. The comment on open_in_place changes the same way.

A test should pin down the case that used to block. A first child opens a file with two names with 'w', writes and flushes (still held), and signals that it is open. A second writer then uses FILE_set_lock_wait(0), so any wait would make it give up at once. It must write and exit 0 with nothing said, leaving "second output" under the other name. When the first is released it must close successfully, and its output must appear whole under both names with no stray files left in the directory. To check "nothing said" reliably, the helper that ends the second writer should read the rest of its output before waiting for it.